Every parameterized test suite repeats its own inline lambda that turns a case's name into the gtest parameter name, with slight variations between suites. Test cases should be named the same way everywhere through one shared helper, so new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file it is a lambda over TestParamInfo<MergeCase> that returns info.param.name. Elsewhere the same idea appears as a generic lambda taking const auto&, or as std::string(info.param.name) where the name field is probably not already a std::string. These are copies of one idea that drift apart. I want a single callable in test support, under the test namespace, that every suite passes as its fourth argument. It has to work for any case struct that has a name member, which means a templated call operator. It also has to turn whatever type name is, such as a C string or a std::string, into a std::string, so that the NotifyCase-style conversion still works.

Each file that uses it needs the support header included. The generated test names must stay exactly what they are now, so filters and reports don't change. If the name still comes from the param's name field, that holds with no new test. A build of every instantiation is the real check.